Today "Show in file manager", used from search hits, duplicate rows and an app's install folder, always reports success. On a desktop with no file manager and no working opener, nothing happens and the user gets no hint why. The native side should report when nothing could show the item, and the screens should tell the user so instead of failing silently.

At present `openInExplorer` in `NativeServices` is a `std::function<void(const WideString&)>`, and the platform `OpenInExplorer` returns nothing. It stats the path, runs the opener for folders, and for files tries `showItems` before falling back to the opener on the containing folder. It never looks at whether the opener worked, so the method channel always answers true. I am changing the service signature to return bool. A path that names nothing still answers true. False means only that the opener did not exit with 0, for a file after `showItems` did not take it. The bridge reads the reply strictly: only a plain false counts as "not shown", any other reply counts as shown, and a `ChannelError` gives false. Returning a bool is better than throwing, because a throw would turn into the generic error path and lose the distinction between "could not" and "crashed".

In this dispatch test file the fake services have to return true from `openInExplorer`. The case that throws 42 now needs an explicit `-> bool` so the lambda still fits the new `std::function` type. I also want a screen-level test: a reply of true shows no snack bar, and a reply of false shows the no-file-manager text.